A window told to keep to the top-left corner always jumps to the screen's origin (0,0). A separate top-level window therefore lands over the main window's caption and menus. Such windows should sit at the corner of the main window's work area instead.

Right now keepAtTopLeftOnSite finds the widget to move. That is the enclosing QMdiSubWindow frame when there is one, otherwise the window itself. It then moves it to (0,0) whenever it is elsewhere. For an MDI child that point is already the corner of the main window's work area. For the main window it is the screen's corner. For a free-standing top-level window it is also the screen's corner, which drops it over the main window's caption bar and menus.

I'll keep (0,0) as the default and only change the case of a top-level window that is not in an MDI frame and is not the host's owner widget. For that case I'll ask core::windowHost() for its clientArea(). When a host exists and the area is non-empty, the corner becomes the area's top-left. With no host or an empty area, the old behaviour stays. The move still happens only when the position differs from the corner. A test should check that an own window lands at clientArea().topLeft(), while the owner widget and MDI children still go to (0,0).